This benchmark builds its in-memory model through the tools/lm_builder headers and the lm_builder namespace. The builder code is moving into testing libraries under nlp/ with the namespace nlp::fixtures, so library benchmarks and tests no longer depend on the tools tree. The benchmark should build against the new location and keep generating exactly the same model.

Right now the benchmark includes tools/lm_builder/lm_builder.h and tools/lm_builder/table_builder.h. It fills a std::vector<lm_builder::IdNgram> from a seeded std::mt19937_64 with 60000 unigrams plus sampled bigrams and trigrams. It sets options.map.tables.fingerprint_bits to 12 and calls lm_builder::BuildFromIds into a segment and an LmBuildReport. The builder sources now sit in nlp/approx_map/testing, namespace nlp::fixtures, with the LM-level builder under nlp/prodlm/testing. The old tools headers for approx_map_writer and structured_map_writer become forwarders that alias lm_builder to ::nlp::fixtures.

I could lean on that alias and change nothing here, but the forwarders exist only for existing includes. Library code should name the real location, as the fuzz test, the mem_reader test and the builder's command-line main are doing. So I switch the two includes to nlp/prodlm/testing/lm_builder.h and nlp/approx_map/testing/table_builder.h. IdNgram, LmBuildOptions, LmBuildReport and BuildFromIds become nlp::fixtures names. The RNG seed, vocabulary size, options and the report-based bound loop stay as they are, so the model is probably byte-identical. The benchmark's build dependencies probably need to point at the new testing targets too. No new test is needed. Building and running the benchmark is what will show the move is complete.